In the notification icon code, the same ASCII-lowercasing routine is written out twice. One copy lowercases a file extension to see whether an icon name is really an image file. The other lowercases the "file" scheme when checking for file URIs. I want one shared piece of lowercasing with exactly the same behaviour, so the two checks can't drift apart. This goes with a wider cleanup of duplicated helpers in the project.

Right now is_theme_name takes the text after the last dot, copies it into a std::string and runs std::transform over it with a lambda. The lambda changes only bytes from 'A' to 'Z' and leaves every other byte alone. It then looks the result up in the list of image extensions. The file-URI check requires at least five characters with a colon at index 4, copies the first four characters, runs the same lambda on them, and compares the result to "file". The two lambdas are identical except for formatting, which is exactly the kind of copy that gets fixed in one place and forgotten in the other.

I'll put a small helper in the anonymous namespace. It takes a string_view, returns the lowercased std::string, and has a comment saying that only ASCII letters change. Both call sites then become one line. I'm deliberately not using std::tolower. It depends on the locale and needs the unsigned-char cast anyway. The hand-written range check doesn't depend on the locale and leaves non-ASCII bytes as they are, which is correct for both scheme names and extensions. Nothing else in this file needs to change. Existing tests should keep passing: mixed-case "FILE:" and "File:" prefixes must still count as file URIs, and "ICON.PNG" must still be treated as an image path rather than a theme name. I'd add a case with a non-ASCII byte in the extension to make sure it comes through unchanged.